The history chart's hover value box looks up channel unit names through the global device context. The chart should use the unit table it belongs to, like the rest of the history window. That lets each window, or a test, give the chart its own units instead of sharing process-wide state.

Today CHistoryChart::BuildValueBox takes the set's mutex and, for each ChannelSeries, asks GetDeviceContext().units to look up c.unitCode. The chart already holds its HistoryDataSet by reference, but its units come from a global. HistoryDataModel is being changed the same way. The history dialog is moving to a LoggerSession that owns the set and the context, so the chart should receive its units the way it receives its set. I'll add a UnitTable& argument to the constructor and keep it as the units_ member next to set_. A setter or a pointer would allow a chart with no units at all. With a reference, a chart can't exist without its unit table.

The header only needs a forward declaration of UnitTable. The constructor loses `explicit` because it now takes two required arguments. Every place that builds a CHistoryChart, probably CHisdataDlg, must pass the session's units, and that still needs checking. The lookup still runs under the set's lock, so the locking stays as it is. A test should build a chart over a private UnitTable and check that the value box shows that table's unit names.